The stock document page still runs delete, audit and unaudit by hand: it checks, asks for confirmation, calls the database, reports the answer and refreshes the list itself. The other work pages are being moved onto the framework's shared per-action description, where a page only states its check, question, write, follow-up and failure text. This page should work the same way, so that the audited-row guard on delete, the audit refusals, the confirmation, the write, the failure messages and the refresh on success behave as they do everywhere else. The page should stop keeping its own copy of that sequence.

Today StockDocumentPage overrides actDeleteExecute, actShenHeExecute and actFanShenExecute. Delete refuses an audited document with "已审核不能删除" and then calls the base delete. The audit handlers call the base handler first and then runAudit. That function bails out when there is no current row or an edit is open, shows any refusal from checkAuditRequest, and asks askAuditText or askUnauditText. It then calls auditStockDocument, the supplier-quote or the purchase-order procedure depending on kind_.audit. It reports through showOutcome, with a "审核失败!" or "反审核失败!" fallback for the non-procedure kinds, and reruns the query only when answer.error is empty.

The framework now lets a page describe each action through stepOf, and the sibling pages are being converted. So I override stepOf and send ShenHe and FanShen to a new auditStep(bool). I give up the old override-and-call-base pattern because it leaves each page repeating its own confirm-write-report sequence. It also makes the base audit handler run before the page's own one, and I would rather not reason about that ordering.

In auditStep I keep the early guard: with no current row, MainData editing, or qryDetail editing during an audit, I return an empty step. I capture vouCode while building the step, so the write acts on the row that was current when the action started. The check evaluates shUser and the detail emptiness lazily through checkAuditRequest. The question is the same text as before. The write picks the procedure from kind_.audit as before and then hands the answer to raiseFailure. That probably turns an error into the framework's failure path, so the after-step, which shows answer->answer and calls runQuery, should only run on success. That matches the old "a database failure leaves the list as it was" rule, but I still need to look at raiseFailure to confirm it. The answer has to outlive the write lambda and reach the after lambda, and the after-step is reported once the transaction is over. So it lives in a shared_ptr, which is why memory gets included. The failure text keeps the old split: empty for DocumentAudit::StockProcedure, the audit or unaudit message otherwise.

For Delete I take the base step and return it untouched if the action is not Delete or the step is empty. Otherwise I wrap its check. If there is a current row and neither MainData nor qryDetail is editing, refusedWhileAudited gets the first say. Otherwise the original row check runs. Capturing rowCheck by value keeps the base logic intact instead of copying it. The wrap happens inside the check rather than at step construction, so the audited state is read when the action actually runs.

There are edge cases to watch. A step built while an edit is open must stay empty rather than half-filled. The old code showed answer.answer only when showOutcome returned false, so I need to make sure the framework's failure reporting covers what the user saw before. Declining the question must write nothing. The other pages, personnel documents, leave and members, get the same treatment, and the header's declarations for runAudit and the act*Execute overrides have to give way to stepOf and auditStep.

A test should pin down these cases. Deleting an audited document is refused with "已审核不能删除" and nothing is written. A refusal from checkAuditRequest stops the audit before the question. Answering no leaves the database alone. A quote or order failure surfaces "审核失败!" or "反审核失败!" and does not refresh the list. A successful audit shows the procedure's message and reloads.